Date and date-time columns in the data grid get truncated: a value like "12.12.2026 14:35" shows as "12.12.2…" when weighted widths are applied. Dates should behave like numbers and always be wide enough to show their full text, with the remaining space still going to the weighted text columns.

Today `DataGrid::fitNumbers` sizes a column from its measured content width only when `isMoneyColumn(i)` holds and the grid is attached. Otherwise it uses only the footer text width plus 16 when the column has a footer. A Date or DateTime column is neither, so it gets at most its footer width. A Count footer is narrow, so the cell text is elided. I want the model to answer whether a column's field is `Date` or `DateTime`, next to the existing float check. Then `fitNumbers` can treat that case like money and take `view_->contentWidth(i)`. I prefer extending that existing minimum-width path to special-casing widths elsewhere, because weighted distribution probably already respects what `fitNumbers` reserves. Unmapped fields or a missing dataset must return false.

The test builds a DateTime column with a Count footer and a weighted text column, then applies 200 pixels. It checks that the cell text starts with "12.12.2026", that the TARIH column is at least as wide as that text, and that ADI stays within 200.